When a background or picture element refers to image data that cannot be decoded, the page shows nothing there, as if the picture were not set. Such elements should show the usual grey crossed placeholder instead, at the element's opacity, on screen and in every output. That way a broken picture is visible rather than silently missing.

In BackgroundPainter::paintImage, an image that is null, has an empty rect, or has no pixels just returns without painting. An undecodable image probably falls into the no-pixels case, so nothing appears. Its size may also be unknown, so the tiling and proportional-fit logic that follows cannot place it sensibly. Tiling a placeholder would not tell the user anything more anyway. I check image.isUndecodable() first, before the null and empty tests, and draw the shared picture placeholder once over the whole rect. Then I return. I do not try to invent a size and run it through the mode handling.

The placeholder has to respect alpha, so drawPicturePlaceholder gains an opacity parameter that defaults to 1.0, which keeps existing callers unchanged. ImageContentPainter::paintPicture needs the same early check, ahead of the crop and adjustment paths, since nothing was decoded to crop. Tests should cover three things. An undecodable background in every mode paints exactly one placeholder over the rect at the given alpha. Valid images still take the old path. An empty rect with an undecodable image probably still draws nothing visible, and that deserves a look.